When a device file gives one of its parameters, arguments or option bits twice, the sweep over broken device and family files does not insist that the tool refuse it. Such a file can build and the sweep still passes. The sweep should require a refusal with exit status 1 and an error that says the item is given twice, so that duplicates can never be accepted quietly.

The sweep writes each broken variant over the sample, runs run_tavex with the family, the device and an output path, and skips the variant with continue when the status is 0. Only a non-zero status leads to the check that the refusal names the right file. So a "repeated" variant that builds counts as acceptable, and a refusal with some unrelated message also passes. I mean to match e.what with std::regex_match against the "/device/(parameter|argument|option_bit) …: repeated" pattern. The regex is static so it is compiled once. The character class [^/]* keeps the item name to one path segment. For a match, the test expects status 1 and ": given twice (" in r.err. This check must come before the status-0 continue, or a duplicate that builds would slip past again. I should check that <regex> is already included in this test file. The other variants keep their current handling.

The error report in the child also changes. Today a refusal is charged to the last file read. A refusal that names a file read earlier (the ERAM lane of another file's sectors) should count against that earlier file, so that the "names the file" check stays true. I also join the last two fields of the KQ_CRAM table entry onto one line. That is formatting only.